The options dialog covers only the main folder, the photo editor and the quality value. It gives no way to set up the connection to the platform, so users cannot reach those settings from where they change everything else. The options dialog should include the platform connection settings, placed below the existing ones.

TFormOptions today holds a label for the main folder, a label for the photo editor and a quality spin box. It works on the TnDlg and TnOpt it is given. Its constructor has no way to reach the application globals, and the platform API and its credentials probably live there. So rather than widen the constructor, I will add a separate AddPlatformSection(TAppGlobals&). TFormMain::ShowOptions calls it once, right after it creates the form the first time. The section is a TFormOptionsGp held as a raw pointer, with Qt parent ownership meaning the form deletes it, so the header only needs forward declarations.

After the options are saved, the platform API has to pick up the new values. That is why TAppGlobals gets an ApplyGpConnection step. It reloads the connection settings, then takes the stored client secret unless the ZELBO_GP_CLIENT_SECRET environment variable is non-empty. LoadOpt now calls the same step. Tests should pin down three things: the section is added only once, even when the dialog is reopened; a set environment secret overrides the stored one; and an empty stored secret leaves ClientSecret unchanged.